In the single-choice list picker, keyboard and mouse use feels broken. Tab into the list with nothing chosen, press Down, and the first entry is skipped: the second one gets chosen. Double-clicking an entry also does nothing beyond selecting it, so the user still has to press OK. Down should choose the first entry, and a double click should choose the entry and close the picker with it.

When focus arrives by Tab, the single-choice list in frmLista already makes its first row current, even though nothing is selected. The first Down arrow then moves past that row to the second one, so the user never gets to choose the first entry with that first arrow. I'll put an event filter on lstLista2. On Up or Down, when the list has rows and no selection, it selects the current row (or row 0 if there is none), scrolls to it, and consumes the key. I prefer this to changing the current index on focus-in, because that would still leave the arrow moving past the row. Double click only needs itemDoubleClicked connected to CmdOK_Click.

The test should show the picker and put focus on the list with Qt::TabFocusReason. It checks that nothing is chosen yet, then presses Down twice and expects items 0 and then 1. One subtlety is that the first click of a double click arrives as a plain click, so the test must check that this click leaves the dialog Rejected. After the double click the dialog should be Accepted, and the result for the fourth entry should be "3".